In the reach exercise (the cells that h + i² reaches), the "Отмечено ячеек" counter is not brought up to date when a new task appears, so it can show a stale count until the student clicks a cell. A fresh task should show an empty grid and a counter of 0.

The practice test for the reach task runs two tasks in a row. In the first, 36 cells end up marked before Return. When the second task's board appears, the only check is that the home cell has the Home probe role and that the task text names h. Nothing asserts that the selection is empty or that ReachLabel has been reset. The label is probably refreshed only from the selection-change handler, so ShowBoard leaves whatever count the last task set. The fix is to call ReachChanged() from ShowBoard, once the home probe is marked, so the label is recomputed from the current selection.

The test should pin down that at the start of every task the grid's selectedIndexes() is empty and the label reads exactly "Отмечено ячеек: 0". Running it for both n values covers the carry-over from the first task. The later expectation uses the ternary n == 0 ? 36 : 36, which gives the same value on both branches, so I'm replacing it with the literal "Отмечено ячеек: 36".